The line settings (parity, stop bits, flow control) can be turned into their stored texts such as "None" or "1.5", but nothing turns those texts back into settings. Every place that reads them from the settings store would need its own parsing and its own fallback for unknown text. Round-tripping should come from one shared place, and a text that names no setting should fall back to None, 1 stop bit and no flow control. Separately, a consumer that moves between ports, or is destroyed, has to manage joining and leaving each port's consumer list by hand, which is easy to get wrong.

Today `parityText`, `stopBitsText` and `flowControlText` are three separate switches, each with its own fallback return after the switch. That works in one direction only. If I add reverse functions as three more hand-written chains of string comparisons, the value-to-text pairing ends up written twice per enum, and the two copies can drift apart. Then a stored "1.5" might not read back as `StopBits::OneHalf`.

So I want one small table per enum, as an array of value/text rows, with two generic lookups over it. `textOf` returns the text of the matching row. `valueOf` compares the incoming `std::string` against each row's text and returns its value. Both fall back to the first row, so the first row has to be the default: None for parity, "1" for stop bits, None for flow control. I'll state that in a comment on the tables and in the header so nobody reorders them. The public functions, existing and new, then become one-liners after the anonymous namespace. Matching is exact and case-sensitive. "none" or " 1" therefore reads as the default, which is the intended behaviour for an unknown text. The existing text functions keep returning the same strings for every enumerator.

The consumer side has a similar duplication problem. `TComPort` keeps a list through `attach` and `detach`. A consumer has to detach itself before it dies, unless the port told it through `comPortGone` that the port is already gone. I'll add a base class deriving from `ComConsumer` that holds the current port. Its `setComPort` detaches from the old port and attaches to the new one, and its destructor calls `setComPort(nullptr)`. Its `comPortGone` override just clears the pointer, so the destructor never touches a destroyed port. When the same port is passed again, the call returns early, so the consumer keeps its place in the list instead of moving to the end. The hook `portChanging` runs after leaving the old port and before joining the new one. A subclass can reset per-port state there without receiving blocks from either port. One caveat: when this runs from the base destructor, the virtual call resolves to the base's empty version, not a subclass override. That is worth keeping in mind for subclasses. The class is non-copyable, because a copy would share a port registration it never made.

In `backendReceived`, the local struct that resets `m_delivering` on exit is a hand-rolled guard. A reusable `ScopedFlag` from base replaces it. As I understand it, it sets the flag for the scope and clears it on exit, so the early return that queues into `m_pending` while delivery is in progress should behave exactly as before. I need to confirm its semantics match: set to true on entry and false on exit, including during unwinding.

Beyond this file, the settings-loading code probably has ad-hoc parsing that should switch to the new functions, and existing consumers that manage attach and detach by hand may be candidates for the new base class. Both need a look. The header needs the new declarations and a forward declaration of `TComPort` ahead of the consumer class.

Tests should cover these points:
- Every enumerator round-trips through text and back.
- An unknown or empty text gives None, One and None.
- `setComPort` to a second port removes the consumer from the first port's list and appends it to the second.
- Setting the same port again leaves the list order unchanged.
- Destroying the consumer removes it from the list.
- Destroying the port first and then the consumer does not crash.
- Blocks arriving re-entrantly during delivery are still queued and delivered in order, and the flag is cleared afterwards.